The vault benchmark prints one line per case: the hub's time, the reference time and their ratio. It never says whether that ratio is within the bound we hold it to, so the results can't go straight into the shared results table alongside the other benchmarks. When the download case is slow against curl plus openssl, nothing shows where the time goes. I want each case to report its figure with its bound and a verdict, where it has one. I also want an opt-in `--case parts` breakdown of a download's stages next to the curl and openssl equivalents.

Today `report` prints a fixed-width line with the medians and the ratio, marks FAILED when the run itself failed, and flushes stdout. It has no idea what a case is compared against or what ratio would be acceptable, so the reader must know the targets by heart. The other benchmarks are starting to emit table rows through a shared `benchFigure` helper. I'll give `report` a small `Figure` carrying the table title, the reference's name and a limit. When the limit is positive it goes through `benchFigure::ratio` to get a verdict; otherwise it goes through `benchFigure::reported`. The limits I'll state are 1.0 for sha256 and 0.8 for download and for the whole-process cli run. For resume the limit is 0: it compares the hub with itself, so no bound makes sense. I'll drop the explicit fflush in `report`, assuming the helper's output takes care of that, which still needs a look.

The bigger need is diagnosis. The download path now hands the body to a `DownloadFileWriter`, which hashes it and writes it in large writes beside the transfer, in place of buffering inside `DownloadTransfer`. The end-to-end download figure can't tell whether the cost sits in the transfer, the hashing, the writing, the flush, or the verification and promotion. So `benchParts` times each stage on its own, using the same pieces the service uses. First the bare `HttpsTransfer::perform` with a receiver that only counts. Then the same with SHA-256 on the receiving thread. Then with a writer, timed until `drain` returns. Then `durableFile::syncFile` on the part file. Then `DownloadVerification::verifyAndPromote` fed with the hash, size, device and inode I collected. Against these it times curl to /dev/null, curl to a file, and openssl hashing that file.

I'd rather measure with the real classes than mock a pipeline. A synthetic one could hide exactly the overhead I'm looking for, such as the writer's worker handoff or the journal and rename inside promotion. The receiver I write for this is deliberately thin: count the bytes, optionally update an inline digest, optionally forward to the writer. Its `answerReceived` accepts only status 200.

Edge cases. Each run deletes the vault directory and recreates the product folder, because the part file is opened with O_EXCL and must not exist. If the open fails or the writer won't start, I close any descriptor, mark the run failed and break out of the loop rather than timing garbage. The fd has to stay open until after the flush and the fstat, since verification checks device and inode; only then do I close it. Any transfer that doesn't end complete, or delivers a byte count other than the size, clears `ok`, and so does each failing tool.

The parts case stays out of "all". It has no single ratio or bound and mostly serves as a tool for investigating. It runs only when `--case parts` is asked for, and its result joins `allOk`. The usage text and the header comment have to list it. It prints its own block of medians, one per stage name, and removes the reference copy at the end; the scratch home takes care of the rest.

A test should pin down a few things. The parts case exits non-zero when any stage fails. Each regular case emits its table figure with the stated limit, or without one for resume. And the verify-and-promote step succeeds on a part file written through the writer, which shows the hash and identity collected there agree with what the service expects.